The star counts disagree with each other. The small counter in a level, the counter on the level map and the main menu all count every star the save file holds. That includes stars from levels that are not in the current level list, such as the player's own levels or levels from an older list. The island locks count only stars of listed levels. So a player can see enough stars on the counter and still find an island locked. Every place that shows or uses a star count should count only stars of listed levels. Stars from other levels should still be saved.

Right now `CStarDisplay`'s constructor and the menus' `CountCollectedStars` both read `GetStarManager().CountCollected()`, which counts every recorded star. `CLevelMapController::OnStarCollected` records the star and then adds one to `myStarDisplay->myCount`, whatever level it came from. The locks, through `CIslandSelector::CountStars`, already ignore levels outside the list, as the existing lock test shows. The cause is that we have two definitions of "how many stars". Progress from an older list, or a star taken in one of the player's own levels, pushes the counter and the menu above what the locks accept.

I want one rule, counting the stars of listed levels, used in all four places. I'll give the level list a single count, `CountListedStars`, and have the display constructor and `CountCollectedStars` use it. I'll check that `CIslandSelector::CountStars` gives the same number. In `OnStarCollected`, `+= 1` is the trap: it would count a star from an unlisted level. I'd rather recount from the level list after `SetCollected` than add a guard that asks whether the current level is listed. A guard would copy the membership logic in a second place, and could drift from it. A recount also corrects a display that started from stale data. The star must still be recorded even when it counts nowhere, so that progress is kept if that level later joins the list. The big-star effect and the refresh of the small display stay as they are. `CountCollected` itself stays, because the new-game question still checks the raw count to decide whether there is any progress to lose.

The edge cases are a save holding stars only for levels the list lacks, a star collected in an unlisted level during play, and the lock threshold, where one listed star keeps the island shut and a second opens it. The test's `stars >= 2` check pins that threshold.

The test should start from one listed star plus three unlisted ones. At each step it should check that four numbers agree: the live counter on a `CLevelMapController`, a freshly built `CStarDisplay`, `CountCollectedStars`, and `CIslandSelector::CountStars`. It should also click the island, to confirm the lock matches the count. It should then collect a star in `my_levels/four.xml` and assert that the star is recorded but the count stays at one. Finally it should collect a star in a listed level and see every count reach two and the island open. I'll reset `myPickedIsland` between checks so each click is judged on its own.